The window's generation run takes a struct that mirrors its widgets: zero-based radio indices, spin-box records, a "seed constant" flag, and a result with an end code. Tests and the command-line path must turn settings into widget values just to produce the same file. Callers should pass plain settings and get back a success or error status.

Today GenerateDataset takes GeneratorControls, whose fields are named after widgets. rgDimension is an index, so 1 means two dimensions. rbDist is a number, where 1 is Gauss. rbSeedConstant says the seed is fixed. The result is a RunResult that callers check against RunEnd::kCompleted. This test has to speak that widget language to show that the command and the window write the same file. That is backwards, because the command already works from real settings. I'll have the run take a request that holds the shared settings with real values: dimension 2, Distribution::kGauss, the seed, and randomSeed false. It keeps the mean and sigma as the text the window's fields show, plus the output name. The text matters because the run parses it with the decimal separator, and that parsing is part of what the window does.

The other tests need the same offsets: dimension + 1, exponent + 1, and the distribution cast to its enum. Any miss shifts every case by one. The result becomes a StatusOr, so failures carry a status message, and the seed and randomSeed flag are read from the value. This test should still require the two files to match byte for byte, apart from the name in the "Output Filename: " line.